When a bitmap object's right edge sits at the farthest coordinate that drawing supports, it loses its last column when the view is zoomed. For example, four image columns at 200 % come out as six client columns, not eight. The bottom edge follows the same path for rows. Zoomed bitmaps at that limit should keep their full width and height, so the rendering matches the object.

In PlaceObject, for a bitmap drawn in view coordinates at a zoom other than F, X2 is set from ConvX applied to IEVHoldCoordinate(r.X2) + 1, minus one. Y2 is set the same way. The "+1" is meant to reach the edge just past the last pixel, so that pixel keeps its zoomed width. ConvX, however, runs IEVHoldCoordinate on its argument again. IEVHoldCoordinate probably clamps to a maximum. At the farthest coordinate, the "+1" is then clamped straight back, and the past-edge becomes the last pixel's own edge. The bitmap ends up one image pixel short, which at 200 % is two client columns.

I want to hold the coordinate once, add one, and convert without holding again. I'll do this in small ConvPastX/ConvPastY helpers next to ConvX/ConvY, with the same ViewCoords and F scaling. Removing the hold from ConvX itself would change every other caller that relies on clamping, so I keep that untouched. The paths for unzoomed axes and non-bitmap kinds stay as they are. A test should place a bitmap with X2 at the far coordinate, in an image wider than that, zoomed to 200 % and scrolled to the maximum origin. It should check through OnBeforeDrawObject that the destination rectangle is 8 columns wide for the 4 image columns, and 4 rows high for rows 0 to 1.